Group writes of thresholds and delays to several devices never reach the event log. Single outlet switching and power cycles are logged, but a group write is not. Each device's outcome should be logged once, with the device's name, address and MAC, so operators can see what was written where.

Today COutletControl::report builds an OutletOperation from the device's name, address and MAC and emits it. That code is private to report, so CGroupApply has no way to describe a device the same way. CGroupApply only emits signalEntryChanged and signalFinished, and the event log listens to neither. I'll lift the building into a free describeOperation function that report still uses. CGroupApply then gets its own signalOperation, using outlet 0 for a whole-device operation. The dialog relays that signal through g_pOutletControl's signalOperation, so the log keeps one source and doesn't need a second connection.

A device has to be reported exactly once, when its outcome is settled. That happens in two places. The first is in start, for offline devices. It also covers the trivial Confirmed case where neither thresholds nor delays are chosen. The second is in slotCheck, on the same change that emits signalEntryChanged. The outcome text maps the enum to readable words. The test should check that one result string arrives per device, in the order they settle: offline, confirmed, not confirmed.